Tests that need a small lexicon of their own, like the shown-items cases, currently read their word<TAB>code text with a separate, looser reader. That reader skips nothing and never complains about a malformed line. The fixture lexicon is read strictly. A typo in a test's inline lexicon can therefore drop or mangle a verb silently. Every test-supplied lexicon should be parsed and stored exactly the way the fixture is, with the same skipping of blank and '#' lines and the same hard failure on bad lines.

Right now the fixture support file has, among others, two functions. parseEntries sits in an anonymous namespace; it skips blank and '#' lines and throws on any line that lacks a tab or whose word has no letterGroup. storeFixtureLexicon walks fixtureEntries() and numbers each letter group from 1. For its own lexicons, the shown-items test does not use either of them. It has its own getline loop that splits on tab and newline, keeps a vector of next indices, and stores words and codes. That loop does not skip comments. It also never checks letterGroup before dereferencing it, so a bad word is undefined behaviour instead of a clear failure.

I want one path for every lexicon. First, I take parseEntries out of the anonymous namespace and declare it in the header, moving the std::vector include there with it. Second, I split the storing loop into storeEntries(lexicon, span), which keeps the same per-group counter starting at 1. Third, storeFixtureLexicon becomes a one-line call through that function. The error message loses its "fixture-lexicon.tsv:" prefix, since the parser now sees text that does not come from that file.

One lifetime issue matters: parseEntries returns string_views into its input. In the test lambda I capture the text as an owned std::string and call parseEntries(text) inside the body. The entries are then used before the lambda returns, so the views stay valid. The old loop's behaviour on a missing trailing newline and similar cases should still hold, because the strict parser handles a final line. A test should pin down that numbering per group starts at 1 in input order, and that a line without a tab throws.